Today, if the operator presses a command on either page while a flow, search or check is already running, the press is simply ignored, with no indication that it was dropped. Meanwhile the list, interface and port controls stay enabled even though they do nothing. Presses made during a run should wait their turn and then run. Controls that cannot act during a run should visibly show that they are unavailable.

Right now PageRun only holds a busy flag. FlowGuard sets it when it takes ownership and clears it in its destructor. Every handler that could change the list, interface, port or frame checks busy() and returns early. So a command pressed mid-run is silently lost, and the page has no moment at which to react when a run begins or finishes. I could have each page poll busy(), or wrap every runButton/runWall call site. The guard is the single point where every run starts and ends, though. So I'll give PageRun a protected std::function<void(bool)> onRunChanged, and have FlowGuard call it with true after setting busy_ and false after clearing it. This happens only when the guard owns the run, because a nested guard that found the page already busy must stay silent. The pages then hook it to runChanged. That handler can disable the locked widgets and start the next queued press.

The callback fires from the guard's destructor. So each page must null onRunChanged at the start of its own destructor, before worker_ is reset. Otherwise a run ending during teardown would call into a half-destroyed page. The header comment needs updating too, since handlers no longer just return. Tests should pin down a few things. The callback fires exactly once per owning guard, in true/false order. It never fires for a non-owning guard. busy() already reads true inside the true callback and false inside the false one, so a queued command started from that callback sees the page free.